A response that completes a reply slot just as its waiter's deadline passes can be lost: the waiter does not take it, and the dispatcher does not count it as a late reply either. The completer needs to learn whether its result was actually taken, so every response ends with exactly one outcome, either delivered or dropped as late.

Today reply_slot_complete returns nothing. The dispatcher first checks reply_slot_timed_out, then completes the slot. The waiter can give up in between those two steps. When it does, the first completion is stored on a slot nobody reads, and no late_remote_replies_dropped count or event is recorded. The only moment that settles it is inside the completion, under the slot's mutex. The waiter looks for a completion and gives up in one hold of that same mutex. So I have the winning completion return whether timed_out is still zero. A losing completion, or a NULL slot, returns false. A timed-out winner is still stored, so the last release gives its payload back.

A separate pre-check on timed_out would keep the race open, which is why I avoid it. dispatcher_answer_requester then returns an answered/late/none result, counting late only when the completion returns false or the entry was abandoned. Tests should race a completion against waits of 0 and 1 ms and check that each round has exactly one outcome.